Appending a block allocation trusts the last-record counter kept in record 1 of the block trade file. If that counter is corrupt or past the file's records, the new allocation overwrites an earlier one or lands far beyond the end of the file. A full file is not caught either. The append should refuse in these cases and give the caller a readable reason instead of silently corrupting data.

Right now AppendBlockAllocation reads record 1, decodes the BlockDefinition, and writes the new record at last_record + 1, with last_record clamped up to 1 when it is below 1. That clamp hides damage. A counter below 1 sends the write to record 2, over the first allocation. A counter far above the file's records writes well past the end. Nothing stops the int16 counter from running out either. The same trust in the stored counter sits in the split readers and writers and in the keyed store, so I'm routing all of them through one shared check in store_counter.h. CheckStoreCounter takes the stored value and the file's RecordCount and reports damaged or Full, with StoreDamagedMessage and StoreFullMessage for the text. One rule in one place is better than a separate clamp in each caller.

The function returns a bare int16 status, so I'm adding an optional std::string* message out-parameter. Callers that pass nullptr are unaffected. Every caller still needs a look so that the ones showing errors pass a string. The target becomes counter.last + 1. Tests should cover three things: a counter past the file's record count is rejected with the damaged message and writes nothing, a counter below 1 does the same, and a full counter gives the full message. A normal append should still land right after the last record and update record 1.